The scenario timing harness measures each gesture only by wall-clock time. Its summaries and its "slow event" warnings therefore swing with whatever else the machine is running. That makes it hard to tell a real slowdown in the core or in the re-sync from noise. We want each gesture and its synchronisation share also reported in processor time of the UI thread, and slow-event warnings judged on that.

Today the apresEvenement hook in the scenario stores the wall-clock duration it receives. It also stores that duration minus vue_.dureeDernierCoeur() as the synchronisation share. It prints a line to stderr whenever the wall time exceeds 2000 µs. At the end, resumer summarises those two series. Wall time counts the moments another process held the processor, so a busy build machine can make a cheap event look slow, and the 2000 µs threshold fires spuriously. The Vue now also records thread processor time around the core call and around the core plus re-sync. It exposes cpuDernierEvenement() and cpuDernierCoeur() in microseconds. I could have replaced the wall-clock series outright, but keeping both is more useful. The wall time is still what a user feels, and comparing the two shows how much of it came from contention.

In the hook I push the event's CPU time and the CPU synchronisation share, computed as event minus core, into two new vectors. Those vectors join durees_ and synchros_ as members. I switch the stderr warning to trigger on CPU time over 2000 µs and to print CPU figures, so it says "de processeur". The final report gains two more resumer calls. One thing to watch is that CPU time only covers this thread. Work done in other threads, or time spent blocked waiting on something, won't show up there, so a low CPU figure doesn't clear the wall-clock number. A check should confirm that each CPU series stays at or below its wall counterpart for every event.